Test fixtures read the game's progress and best-times files through the game's own store accessors. Tests should instead reach those files through a test-side accessor for the installed stores. This keeps the board fixture consistent with the other test files, which are moving the same way.

Right now the board fixture's helpers (progressField, speedField, progressBytes and speedBytes) take their paths from gameProgress() and gameBestTimes(). The same pattern is spread across the fault tests, the speed file tests, the data file tests and the settings tests. The goal is for every test to resolve these stores through one test-side header, InstalledStores.h, via installedProgress() and installedBestTimes(). That way what the tests treat as "the installed store" is defined in a single place. I probably shouldn't redirect the game accessors themselves. The tests compare these paths to speedPath() and progressPath(), and those checks should keep meaning the same thing.

For this fixture, I include InstalledStores.h and swap the four call sites. storedField and fileBytes stay as they are, so the bytes and fields that get read are unchanged. The other test files need the same substitution. The existing tests already check that the path equals the expected file, so they act as the check.